Test helpers are duplicated across test suites. The X11 window-focus test has its own way of checking that a program is on PATH, and raster tests each define their own fifty-megabyte disk-free probe. These should be shared test support, so suites do not keep separate copies that drift apart.

Right now WindowFocus::SetUp checks for Xvfb and xdotool with x11_test::find_program, and skips the test when either comes back empty. Other suites need the same PATH lookup, and the raster tests keep writing their own disk-free stubs, such as fifty_megabytes_free in the calibration test. I am moving these into a common tests/support area. The PATH check becomes tm_test::on_path in run_tool.h, and the disk stub becomes tm_test::fifty_megabytes in small_disk.h. Keeping find_program under x11_test would leave non-X11 tests depending on X11 support headers.

The skip logic stays the same: an empty result still means the tool is missing, and the message still names the tool. Once no callers remain, x11_test::find_program can probably go, but the other X11 tests need a look first. The build files must link the support sources. There is no behaviour to pin down: the focus test should still skip cleanly on machines without Xvfb or xdotool.